The main window keeps its custom "TECHNO" pointer shape as a raw heap pointer that it creates by hand in start-up and deletes by hand in the destructor. That ownership is easy to get wrong. The window should hold the cursor by value, with lifetime handled automatically and no manual delete.

Right now TSorami has a QCursor* techno_ that starts as nullptr. Init allocates it with new from LoadPointerShape(programDir_), and the destructor deletes it. ApplyCoolMouse tests techno_ != nullptr to tell whether start-up got that far. If Init returns early, for example when LoadFiles fails, the pointer stays null. The null check is really a "has it been loaded" flag, and the pointer only exists to carry it. A std::optional<QCursor> expresses that directly. Assigning LoadPointerShape's result fills it, and ApplyCoolMouse checks has_value(). The destructor drops its delete because the optional cleans itself up.

I could have used std::unique_ptr, but QCursor is a cheap value type, so a heap allocation buys nothing. The header has to include QCursor now, because the member holds a complete type rather than a pointer to one. The header probably also needs <optional>, unless another header already brings it in.

A test should check two paths. When Init stops early, ApplyCoolMouse leaves the override cursor alone. After a full start-up with CoolMouse on, it applies the override cursor, and closing the window restores it.